Two problems in the plug-in's look and feel. First, popup menus open in the top-level window. In the standalone application that window includes the title bar, so a menu can spill over the frame and run off the editor. Menus should stay inside the plug-in's own editor area, and a long list should scroll within it. Second, in the Light scheme the front tab is filled the same white as the other tabs, so nothing shows which page is open. The front tab needs a clear, scheme-appropriate mark in Light, and Dark should look as it does now.

Today getParentComponentForMenuOptions returns the target component's getTopLevelComponent() whenever a target exists. For the standalone app, or a host that wraps the editor, that is the outer window, frame and title bar included. The framework limits a menu to its parent's area, so the parent has to be the editor itself. I'll walk up from the target with findParentComponentOfClass<juce::AudioProcessorEditor>() and return the editor when there is one. I'll keep the top-level component as the fallback for targets outside any editor, and keep the LookAndFeel_V4 default for menus with no target. This needs the juce_audio_processors header. Clamping menu positions by hand would duplicate what the framework already does, including scrolling lists that are too long, so I'd rather just pick the right parent.

In drawTabButton, both schemes fill and outline the tab path, though the outline colour differs by scheme. Light's tab fills are white for the front tab and the others alike, so nothing picks out the current page. Giving Light a different front-tab fill would be a larger change to the theme colours. Instead I'll draw a thin accent strip along the foot of the front tab, only when the scheme is not dark and button.isFrontTab(). I'll clip it to the tab path with a ScopedSaveState so it follows the rounded corners and the clip doesn't leak into the label drawing. The strip is a new kFrontTabEdge constant of 3 px, taken from the bottom of shape. Dark tabs stay unchanged.

Tests should pin two things. A menu whose target sits inside an editor must get that editor as its parent. In Light, the front tab must show accent pixels near its bottom edge, and a back tab or any Dark tab must not.